The upload flow in the app model can't ask the user for call details before a summary is made. It also can't react to the network coming back, and its polling interval is fixed. I want these made injectable so that tests and benches can use a headless prompter, a fake network or a shorter interval, and production still gets sensible defaults.

Today AppModelDependencies carries the backend client, the update service and the pending upload store. It has nothing for prompting the user for meeting notes, nothing for watching the network path, and no setting for how often pending uploads get polled. AppModel saves the pending uploads itself and reports failures through its status line. I'm moving that upload work into a separate UploadPipeline that AppModel wires up. The pipeline needs these collaborators handed in, so the dependency struct has to carry them. I'm adding them as fields with comments that state the fallbacks. A missing meeting-note prompter behaves as if the user skipped the prompt, and AppModel substitutes a HeadlessMeetingNotePrompter. A missing network monitor means the network counts as available. The polling interval is an optional milliseconds value, five seconds when unset.

Declaring a field doesn't make it work. The default factory has to fill the new fields: a headless prompter for now, a NetworkInformationMonitor, and the interval taken from KESTROVA_UPLOAD_POLLING_INTERVAL_MS, but only when that value is positive. The header needs the includes for MeetingNotePrompting and NetworkPathMonitoring. It probably also needs <optional> and <chrono> if nothing else already brings them in. I still need to check that the interval actually reaches UploadPipeline. Tests should pin down three things: null prompter and null monitor both take the fallback paths, and a set interval shortens the retry cadence.